When the sound server goes away mid-session, for example while it restarts after an update, capture recovery gives it one quick retry. It then ends the session with the same banner as a failed output-device switch. A restart that takes a few seconds therefore kills the whole session.

A lost sound server should instead be waited for, for about a minute, with the status showing that it is waiting. If it comes back, capture resumes with no banner and the transcription engine keeps running. If it never returns, the session stops with a banner and status that say the sound server did not recover. A default-device change should keep its current one-retry behaviour.

Right now an interruption from capture (`onInterrupted`, for example "声音服务断开") goes down the same path as a default-device change. Recovery makes a retry, and if starting capture fails again the session ends with an error banner. The system test shows the result: after `pulse.stop()` the session ends within seconds with a banner starting "输出设备切换后无法继续捕获音频：". That wording is wrong for this case. The short window is also the real problem. A sound server restart takes longer than a second or two, so a recoverable situation becomes a lost session and a lost record.

The two events need different policies. A device change that fails twice is probably a real failure, and it should stop quickly as it does now. A vanished server, by contrast, is usually temporary. I could simply raise the retry count for every capture failure, but that would drag out the device-change case for no benefit. So I keep the device-change path as it is and give interruptions their own schedule: first try after 1 s, then waits of 2, 4 and then 5 s, capped. That gives tries at 1, 3, 7, 12, 17, …, 57 s, and one last try at 60 s so the minute is fully covered. While waiting, capture stays stopped and the status reads "正在等待声音服务器…". On success the status becomes "音频已恢复" and no banner appears. On final failure the banner reads "声音服务器没有恢复，无法继续捕获音频：" plus the last error, and the status becomes "声音服务器没有恢复，已停止". The transcriber must not be stopped while we wait, so text from before the gap stays in the same session.

There are edge cases to cover. The server may come back before the first try, at 0.5 s. Even then the first start still happens at 1 s and succeeds, with no early attempt. It may come back between tries, at 5 s, where the try at 7 s picks it up. It may come back just before the deadline, at 58 s, where the try at 60 s has to exist and succeed. And it may never come back. In that last case the total start count is the initial start plus every scheduled try, and after that recovery must report that it is no longer under way.

For the unit test, I step the fake clock in 1/8 s increments, because those add up exactly and avoid drifting past a try time. At every step I check that the start count equals the expected number, which pins the schedule exactly rather than just the outcome. The existing interruption test becomes a device-change test, triggered through `onDefaultDeviceChanged()`, so its one-retry semantics stay covered.

Other things have to change too. The system test should no longer expect the session to end when pulse stops. Instead it should wait through a 5-second outage, restart pulse, and see "音频已恢复" with a single Vantorel client. It should then check that speech from both before and after the gap ends up in the saved record.